AppCore has grown into one class that owns event listeners, event sending and observers, command routing, and every per-window engine call addressed by WindowId. The built-in page commands for events and for requesting user attention reach straight into that mix. This makes the core hard to read and test, and every window operation has to go back through the engine with an id lookup. The event, command and window concerns should each be reachable as its own part of the app. Window operations should act on the window itself. Page-visible behaviour of the built-in commands must stay the same.

The built-in command installer currently calls `core.events().listen` and `unlisten` for the event plugin. For emit and emit_to it goes through `core.emit`. For `plugin:window|request_user_attention` it calls `core.engine().request_user_attention(command.window().id())`. AppCore is being split. It will expose a window registry, an event hub that owns the listener registry and sending, and a command router. The old `events()` accessor and the `emit` member go away, so these call sites have to move with them.

For the event commands I'll keep the same arguments and the same answers. Listen and unlisten go to `core.event_hub().registry()`, and both emit paths go to `core.event_hub().emit`. The label handling in emit_to doesn't change: a Label target sends to that label, and any other kind passes nullopt and reaches everyone. Registration itself still goes through `core.add_builtin_command`. That is now a thin forward to the router, so this file doesn't need to know about the router at all.

Request-user-attention is the more interesting one. It could keep using the engine with the window id, but the engine is moving to per-window handles: `create_window` now returns a shared EngineWindow. Other helpers such as `show_window` and `hide_window` are switching to `window.engine_window()` too. So I call `command.window().engine_window().request_user_attention()` and drop the `core` capture, since the lambda no longer needs it. One edge case needs care. The test engine no longer fails with "window not found" inside `check`. Handles are instead told to forget when the engine is destroyed. So what happens when a handle outlives its window still needs a look. I need to confirm that calling through a forgotten handle fails cleanly rather than crashing.

Tests should pin down a few things. Listen returns an id, and unlisten removes that listener, with the channel count going back down. Emit reaches all listeners. Emit_to with a label reaches only that window. Request-user-attention is recorded against the right window label in the test engine's calls, and a configured failure comes back as an error answer. The attack test's helpers also switch to the hub and the window handle.